When the playing search stops early because it has found a won or lost position, its choice is marked exact. That is only half true. The win or loss is proven, but a quicker win may lie past the horizon, so the reported score can overstate how long the game lasts. Callers need to be able to tell a proven outcome apart from a proven exact score.

Today, in the iterative loop, when Ricerca::decisa(radice.valore) holds or d >= vuote, I set s.esatta = true and take punteggio from radice.valore / Scala. In the first case this is too strong. Forced replies cost no depth, so a search at depth d can prove a win through a long forced line and miss a shorter win just past the horizon. The sign and the column are right, but "how soon" is not proven. Only reaching the end of the game (d >= vuote) makes the score exact.

I'd rather not keep iterating until the result is exact, because that throws away cheap early stops. Instead I add a separate flag, decisa, to Scelta. The early exit sets decisa always and esatta only when d >= vuote. In the wrapper, decisa also becomes true whenever esatta is, so exact results from the solver count as decided too. Callers that read esatta need a look, in case they really mean "outcome known". A test should let the search run to the end and compare it with the solver. Where the search stops on a decided value, it should check the sign and that the chosen column keeps that sign, not the exact score.